Two frame-safety gaps need closing. A World constructed with a zero-size viewport has an empty depth buffer, and a later setViewport can then grow past it. Separately, an emitter with a huge pool makes one frame very costly. Every frame's cost and reach should stay bounded.

Today setViewport decides whether to clamp by checking depthBuffer.empty(). That works at construction, before any buffer exists. But a World built with no pixels also ends up with an empty buffer, so every later call skips the clamp and can hand the renderer a viewport larger than its depth buffer. I am moving the clamping into a private placeViewport that takes the capacity explicitly. The constructor passes SIZE_MAX to mean "nothing sized yet", and setViewport passes depthBuffer.size(). A zero capacity is then honoured, and such a World draws nothing.

For emitters, the cap of 16 per pool slot lets one frame emit many times more than the ring can keep. The pool walk also calls addParticle for every live particle, even after the frame is full. I am capping emission at one pool, limited further by a fixed maximum. I am also adding a public particleFits() that checks vertexCount and drawItemCount against their limits. The pool walk can then stop adding once it fails, keep moving the remaining particles, and count them in drops.particles. Tests should pin the random-state draws for a one-slot pool, and a zero-pixel World that rejects a larger viewport.